A partial flash update on the chunked-window and bsg roads can silently lose another process's bytes. The update widens the caller's bytes to whole sectors: it reads the sector under the flash lock, lets the lock go, then takes the lock again to write the sector back. Another process that writes into the same sector in that gap has its bytes overwritten by the stale copy. Every road should hold the flash lock once, from the sector read to the write, as the whole-flash road already does. Both writers' bytes must end up in the flash.

Today `vxsysfs_update_optrom` on the chunked road calls `AlignedData::align` first. Align reads the surrounding sector through a sequence that takes and releases its own `FlashLock`. Only after that does the update build the "2:offset:size" word and take a second `FlashLock` for `write_sequence`. The expected trace for an aligned update says exactly that: "lock,1:10000:10000,0,unlock,lock,2:10000:10000,3,0,unlock". The bsg road does the same, "lock,bsg7 …,unlock,lock,bsg8 …,unlock". The whole-flash road already reads and writes back under one hold, so only the sector-widening roads have the gap.

That gap is the bug. The semaphore keeps two sequences from interleaving, but a read-modify-write spans two sequences. Another process can take the lock between them, write into the same 64 KiB sector, and release it. Then our write puts back the sector as we read it, with only our 4 bytes changed, and the other bytes are gone.

The fix I want is to take the lock in the update function, before align, so the read and the write fall inside one hold. On the bsg road the zero-size check comes first, and the lock is taken before `AlignedData` as well. The obvious catch is that the read inside align builds its own `FlashLock`, and the semaphore is not recursive, so waiting on it again from the same thread would hang forever. I could thread a "lock already held" flag through align and every read path, including the bsg read that falls back to the files. That touches many signatures and is easy to miss on one path. Instead I make `FlashLock` itself notice that this thread already holds the flash semaphore and join that hold: it marks itself held and joined, skips the wait, and its destructor does not signal. Nested sequences then cost nothing, and the outer lock alone decides when to unlock. This needs a way to ask whether the current thread holds the semaphore; how that is answered still needs a look. The header comment about widening also gets rewritten to describe one hold for both cases.

On edge cases: if the outer lock cannot be taken, the chunked update returns 0 as it does on other failures. The bsg update sets `EXT_STATUS_ERR` and returns 1. When bsg cannot read the sector (ENOSYS) and the read falls back to the files, that fallback sequence must also join the hold. The expected trace then becomes "lock,1:10000:10000,0,bsg8 10000:10000,unlock". The whole-flash road keeps its own path, and I check that it still locks once and keeps both writes.

In the tests I first pull the rig setup out of `run` into a small struct with the device, road, flash pattern, layout and bsg server. The new test and the table rows can then share it. The aligned-update rows for the chunked and bsg roads change to a single lock and unlock, and I add the bsg row with the ENOSYS fallback.

The new test needs to pin down the race itself, not just the trace. On each road a hook on the host's "semop <id> -1" event fires on this thread's first lock. It starts a thread that waits on the flash semaphore, writes 4 bytes at 0x18000 in the same sector, and signals. The update waits until `GETNCNT` shows that thread queued, so the competitor is really waiting during our read. The test then expects status 0, exactly one lock taken by the updating thread, and a flash that holds both our bytes at 0x10005 and theirs at 0x18000.